The scripted test platform has no way to stand in for the text dialog (adding, editing or watermark text) or the colour picker. Tests of those features therefore cannot run unattended or check what the user was asked. Tests need to script the answers, including a cancel, and record each dialog as it opens.

The scripted platform already records message boxes, the busy window and OCR results by installing its own functions into g_platform. The seam is gaining slots for the text dialog and the colour chooser, and without a scripted answer they stay null. The wrappers then treat that as a cancel, so every text or colour path would look cancelled in tests. I am adding AnswerTextDialog and AnswerColour and installing them in InstallScriptedPlatform. Each records the request, or the initial colour, in g_script before answering, so tests can check what was offered, such as the editing or watermark flags.

Answers come from front-popped deques of optionals. An empty optional means 取消 and is consumed. An empty queue also means Cancel, so a test that forgets to script an answer gets the same result as the user cancelling. On OK the text answer overwrites the whole request. Tests should pin down the order of consumption, that a nullopt entry is used up and not reused, and the cancel when the queue runs dry.